Export CSV writes the channel list quietly, even when what it writes is not what the table shows. A channel whose receive frequency is not a frequency is left out of the file. A transmit frequency that cannot be read becomes a receive-only channel. A tone cell that is neither a tone nor "no tone" becomes no tone. A power, bandwidth or scan cell that is no list item gets a default. The user should be told which channels and cells were dropped or changed, so they can trust the file or fix the table before sharing it.

Today exportChannelCsv loops over rows 1 to ChannelCount. It writes a line only for rows whose column 1 passes isFrequencyText and skips every other row without a word. Inside exportedFields, a transmit cell that fails isFrequencyText sets Duplex::Off. sideTone returns an empty tone whenever encodeTone gives NoToneWord. flag falls back to its whenUnknown value when flagEntry has no entry. Each of these quietly replaces what the user typed. The export also reproduces the image builder's defaults, as the existing comment says.

I want each of those decisions recorded at the place it is made, rather than checked again afterwards. A second pass would have to repeat the same tests and could drift from them. So exportedFields and exportChannelCsv get an optional std::vector<ExportIssue>* argument. A small local ExportNotes object holds the vector, the grid and the row. Its add method records the kind, the row, the column, the cell text as it stands and an entry. When the pointer is null it does nothing, so callers that only want fields or bytes pass nothing and see no change. The cell text is read from the grid inside add, which keeps every call site short.

The kinds are ChannelLeftOut, ReceiveOnly, NoTone and ListDefault. The edge cases are about empty cells. An empty transmit frequency is how the table shows a receive-only channel, so only a non-empty unreadable cell counts as ReceiveOnly. An empty tone cell, or one that reads as isNoToneText, really means no tone and is not reported; only other text that encodes to NoToneWord is. A row whose receive cell is not a frequency is reported as left out only when grid.inUse(row) is true, so truly empty places stay quiet. For ListDefault I store the default that was used in the entry field, so the message can name the item the exported line carries.

I also reorder the tone and flag calls so their issues come out in column order. The receive tone (column 2) is read before the transmit tone (column 4). Power (5) is read before bandwidth (7) and scan (8). I still pass the tones to toneFields as transmit first, then receive, so the fields do not change. The three flags keep their columns and defaults, so wide, scanned and high keep their values.

Elsewhere, the export command has to collect the issues and show a message listing them. exportChangesMessage and exportIssueText are probably where the wording lives. The program-text inventory already builds one report line per kind plus the box, so those texts get translation coverage. Any header declaring ExportIssue and the new signatures needs updating, and the other callers of exportedFields, probably the clipboard copy among them, need to be checked.

Tests should pin down the following. A clean grid yields no issues and the same bytes as before. An in-use row with text in the receive column yields one ChannelLeftOut, and an unused empty row yields none. Text in the transmit column gives ReceiveOnly, while an empty transmit cell gives nothing. A garbage tone gives NoTone on the right column, while an empty or no-tone text gives none. An unknown power text gives ListDefault with entry 1, and an unknown scan text gives entry 0. Issues within a row come out in the order ReceiveOnly (column 3), then the tones (2, 4), then the flags (5, 7, 8). A null pointer still exports normally.